The day and jackpot records and the player that produces them currently live in the command-line layer. Batch code and other front ends cannot reuse them without pulling in CLI headers. The cumulative panel's twelve figures are also described three times, as a Japanese caption table, an English key array and a bare positional array, and these can drift apart. The data layer should be usable on its own, with one agreed description of those columns.

Today this header defines `kTotalKeys`, twelve English keys that only line up with `CumulativePanelFigures` by position. `CumulativePanelFigures` returns a plain `std::array<double, 12>`. The panel code keeps `kRhyoujimei` as a separate caption array in the same order, and `Player::Result` reaches per-hour pay through index 10. `DayWriter::Day` and `JackpotWriter::Jackpot` take `DayRecord` and `JackpotRecord` from `cli/player.h`, so the writers tie the output layer to the player. I'm moving the player and its records into a `batch` namespace and including `batch/records.h` here instead of `cli/player.h`. The writer signatures then name `batch::DayRecord` and `batch::JackpotRecord`, and `<array>` is no longer needed in this header.

I could have kept the keys array and added a static_assert per index. A named struct of figures plus a column table that holds the key, the caption and a member pointer is sturdier, because the key, the caption and the value travel together. `TotalsObject` then loops over the columns. Hours are the edge case: they keep one decimal of rounding while the other figures round to whole numbers. Code elsewhere also changes, for example the runner's old `kDayBalance` index. A test should check that the JSON totals keep the same keys in the same order and that the hours value keeps its tenths.